The desktop opener and the save dialog leave zombies when the plug-in's host takes over orphans, for example a child subreaper or the first process of a pid namespace in a container. The helper process that watches the program then becomes the host's own child, and nothing ever collects it. The opener also starts as a background job, so it ignores SIGINT and SIGQUIT. When it cannot start, the message does not say whether the opener or the shell that starts it is missing. It should open cleanly in every kind of host, leave no zombie, and name what is missing.

Today the start runs "/bin/sh" with a fixed script in a session of its own. That script puts a waiter in the background and exits at once, and it is collected before start returns. The design assumes the system's init adopts the orphaned waiter. That holds in an ordinary process. It fails when the host is a child subreaper or pid 1 of a namespace, because then the kernel hands the waiter to the host. Nothing in our code waits for it, and we must not wait for "any child" or touch the host's SIGCHLD. The waiter is left as a zombie of the host. Running it in the background also gives the program SIGINT and SIGQUIT ignored.

The new scheme has the waiter run the program in its foreground. start() ends the starter only once the waiter and the program have said they are there, then works out who adopted the waiter. A waiter that is our own child is collected by its own id once ended() has read the status from the socket and let it go. I prefer this to installing a SIGCHLD handler or waiting for any child, which the unchanged part of this file's philosophy rules out. It is also better than hoping the host is never a reaper, since containers make that common.

The existing FailuresReachTheHost loop has to change. It waits until kill(-started, 0) fails and only then calls idle once. Under the new scheme a waiter that is our child probably lingers in that group as a zombie until idle collects it, and kill still reaches a zombie. So I call idle inside the wait and check that no live process of the group remains. StatusSurvivesAHostThatCollectsEveryChild gains a pass with a ChildSubreaper set, so the status must still arrive when the waiter is ours.

New tests pin the behaviour for each starter shell. In a subreaper host, an opener that fails with status 4 and one that outlives the window must leave no zombie, no new live child, and in the end the same children as before. The host must get exactly one message mentioning "status 4".

A second test ignores SIGINT, SIGQUIT, SIGHUP, SIGPIPE and SIGUSR1 and blocks SIGUSR2 in the host, restoring them however the test ends. It has the opener script report SigIgn and SigBlk from /proc. The blocked mask must be all zeros. The ignored mask may only contain the C library's internal signals between __SIGRTMIN and SIGRTMIN, which posix_spawn leaves ignored. A third test checks the failure text for each missing piece. With a shell that does not exist, the message is that it, "which starts the program \"xdg-open\", is missing". With no opener on PATH, it is that the program "xdg-open" is not installed. When both are missing, the opener is looked for first.

A subreaper flag set on this test process only covers part of the problem, so I also run a separate helper binary under the build directory. It runs once as an ordinary host, once with --subreaper, and once under unshare as pid 1 of a new pid namespace. The unshare run uses a user namespace when not root, and the test is skipped when "host pid " never appears. Each run must exit 0 and print "no zombie, no child left". The save dialog and file selector tests get matching subreaper cases. The shared helpers, such as starterShells, StarterShell, children, newZombies and noNewLiveChild, need to exist in the test support code.